Any failure inside a main-window handler currently escapes into Qt's event loop. This covers button clicks, menu items, the direction radio buttons, form show and activate, the label click and the translation-done and translation-failed notifications. The user gets a crash or undefined behaviour instead of a readable message. This needs fixing now because the Options menu item is about to open the real options dialog and reload settings and proxy configuration, and any of those steps can fail. Every such failure should be shown in the application's usual error dialog, and the window should then stay usable.

Right now every control on the main form is wired straight to its handler. The buttons and menu actions use connect with a member-function pointer. The radio buttons use a lambda that calls rbEngToChnClick when its button becomes checked. The overridden event hooks call their handlers directly: showEvent calls FormShow, changeEvent calls FormActivate, eventFilter calls lbl1Click, and event calls WMTranslationDone and WMTranslationFailed. None of these paths catches anything. A handler that throws unwinds into Qt's dispatch code, and Qt does not support that. At best the process terminates with no explanation.

This matters more now because miOptionsClick stops being an empty stub. It will create a TfrmOptions on the stack, run exec, and then call LayoutLanguageLabels, LoadSettings and ApplyProxySettings. Reading the settings file back or applying proxy settings can plausibly fail. The dialog is a stack object, so it is still freed if a later step throws, but the exception itself still needs somewhere to land.

ErrorBox.h probably already provides RunHandler, which runs a callable and reports any failure in the error box. I want every entry point into form code to go through it. One option is a try/catch inside each handler, but that is a lot of repeated boilerplate, and the next new handler would easily miss it. Another option is overriding QApplication::notify, but that catches far too broadly, and it would not cover failures from the custom event types in the same way. A better fit is a small private member template on TfrmMain. It takes the sender, the signal and a void (TfrmMain::*)() handler, and connects a lambda that calls RunHandler around the handler. It has to be a template because the senders and signals differ between QToolButton, QPushButton and QAction. That means its definition goes in the header, and the header then needs ErrorBox.h. The two local helpers in CreateMenus already take a plain member pointer, so they can pass it straight through. For the hooks that are not plain signal connections, I wrap each direct call in RunHandler inline: FormShow, FormActivate, lbl1Click, the radio toggle, and both translation notifications.

There are a few edge cases. The clicked and triggered signals carry a bool, but the connected lambda takes no arguments, and Qt drops the extra argument, so that is fine. In showEvent, FShown is set before FormShow runs, so a failing FormShow is reported once and not retried on the next show. In event, the method still returns true after a failed handler, so the custom event counts as consumed and does not fall through to TfrmRoot::event. The same is true in eventFilter for the label release. The radio lambda still checks the checked flag before running, so the toggle of the button being unchecked does nothing, as it does today. FormActivate runs on every activation. If it keeps failing, the user could see the error box again each time the window regains focus, and this probably needs a look.

Beyond this file, the class header needs the template declaration and definition, and the other handler source files need their event hooks wrapped the same way. The options handler also needs frm_Options.h.

Tests should make a button handler, a menu handler and a translation-done handler throw, and check three things each time: the error box appears, the application keeps running, and later clicks still work. A separate test should check that Options still reloads the direction and labels after the dialog closes.